The fetch command reports its outcome as bare integers: 2 for wrong argument count, 1 for a failed download, 0 for success. Callers and readers must remember what each number means. The outcome should be expressed as named results, consistent with the other commands, so exit handling is self-describing.

Right now RunFetch returns an int. It yields 2 when the argument vector does not hold exactly two entries, and after the download it prints the byte, notification and repaint counts to stderr, then returns 0 or 1 depending on ok. Those literals only make sense if you already know the convention. I'll change the return type to a CommandResult enum and map the three cases to BadArguments, Ok and Failed. The argument check and the stderr summary stay as they are.

This isn't a complete change on its own. The declaration in the header has to change to match. Whatever dispatches RunFetch probably converts the result into a process exit code, so I need to check that it maps the enum back to the same 0, 1 and 2 that scripts may already depend on. A test should cover a wrong argument count producing BadArguments, and check that the final exit codes stay the same as before.